The program keeps no application log. Nothing records when a run starts (version, language, data folder, settings file) or why a record file could not be loaded. Support needs such a log to diagnose problems, and every line must reach the file complete rather than partly written.

The log needs a way to append text to an open descriptor. The file-level helpers here already work on raw descriptors: ReadWholeFile opens with O_CLOEXEC and O_NONBLOCK, and readers elsewhere use ReadUpTo on a descriptor. A bare ::write is not enough for this. It may write fewer bytes than asked, and it can fail with EINTR when a signal arrives. A log line written that way could end up truncated. So I want a small routine that keeps writing until the string_view is used up. It retries on EINTR and otherwise stops at the first failure. I stay with descriptors rather than pulling in a stream, so it fits the CUniqueFd style used around it.

The routine returns an errno value, not a bool, so the caller can report why a write failed. A write that returns 0 without an error would otherwise loop forever, so I treat it as EIO. An empty input never calls write and returns 0. Tests should cover three cases. A buffer larger than a pipe's capacity, drained concurrently, must arrive whole. A closed descriptor must return EBADF. An empty view must return 0.